The receiver's buffer-processing entry point treats the caller's samples as scratch space, so afterwards their contents are unspecified. Callers that still need the captured audio must first copy every buffer. The receiver should read its input without modifying it, so callers can pass their own buffers directly.

Right now Receiver::processBuffer takes a mutable span of SamplesPerBuffer doubles and forwards it to Demodulator::demodulateBuffer. That in turn hands it to antiAliasAndDecimate, and the comments warn that the contents are unspecified afterwards. Because of that contract, the form keeps a separate demodulatorInput_ array and copies inputSamples_[0] into it every capture buffer so its own samples stay intact. The anti-alias and decimate stage appears to work from its own filter state and write into separate member arrays, so it probably no longer needs to write into the input. That still needs a check before I tighten the type.

I want the contract to live in the type, not in a comment. So I make the whole chain take span<const double>: processBuffer, demodulateBuffer and antiAliasAndDecimate. The compiler will then reject any remaining write to the input. With that in place, the form can pass inputSamples_[0] directly, and the demodulatorInput_ copy and its comment go away. The "working space" wording goes from both headers. The enhanced path inside Receiver::processBuffer also receives the samples, so it has to accept a const view too. A test should feed a fixed buffer, check that it is unchanged afterwards, and check that the decoded bits match the earlier copy-based path.